The live-timeline test only compares each window's start and its top source names with the timeline built from the session's own snapshot. It never checks that the whole live timeline summary matches a fresh run over the same lines. If the live timeline drifts from a batch analysis in any other field, alerts built on it could be wrong and the test would still pass. The test should compare the full summary after each fed piece, with both 1 and 3 threads.

Today the test feeds the planted-bursts log to a session piece by piece, cutting at newlines. After each piece it takes `session.timeline_summary()` and compares it with `timeline_of_run(session.snapshot())`. It checks that the window counts match, then checks each window's start and top sources. That only shows the live view agrees with the session's own snapshot. A fault shared by both paths, or a field the loop never reads, goes unnoticed. I want an independent reference: `analyze_bytes` over `log.substr(0, done)` with the same options `o`, turned into a summary with `timeline_of_run`. The test then compares the two whole summaries through `test::summary_text`.

One catch is ordering. The types in a summary may be ordered differently between the live path and a run. So before comparing I reorder the live summary with `order_types_like(live, run.report.by_type)`. That means `live` can no longer be const. That helper may need adding or checking elsewhere. I keep the per-window checks and tag failures with the thread count and the offset `done`. A full-text comparison catches any field drifting.